On high-density screens the route map looks coarse. The map canvas holds one byte per canvas pixel and is stretched up to the screen, so the start mark and the route discs show as blocky squares instead of round marks. The map should be drawn as finely as the screen can show it, so that marks look round on high-DPI displays. Canvas positions, map scale and the 0/1 pixel lookup used elsewhere must keep their current meaning, and ordinary screens must look exactly as they do now. Memory use has to stay bounded.

Today `CreateMapCanvas` allocates a `kSize` by `kSize` Indexed8 image with a two-entry colour table, clears it, and writes the start mark as four rows from 498 to 501. The edge rows are two bytes wide from column 499 and the middle rows four bytes wide from 498. `FillDisc` clips a disc from `DiscSpans` against `kSize`, `Pixel` reads the byte at (x, y) directly, and `PlotRoute` sizes its discs in canvas pixels: `base / 50` before following starts, and `max(2, zoomPercent / 100 * base / 50)` while following. At one canvas pixel per screen pixel this is fine. On a dense screen, each canvas pixel turns into a square block of device pixels, and a disc of radius 2 or 3 becomes a staircase.

I could smooth the image when it is painted, but that only blurs the staircase. I could also make the canvas itself device-sized and let `CanvasPosition` work in device pixels, but then every caller of `Pixel`, the `kCentre` arithmetic and the route positions would all change meaning. Instead I will keep the logical canvas at `kSize` and store each canvas pixel as a block of scale by scale bytes. `CreateMapCanvas` takes the scale, defaulting to 1 so existing callers behave as before. It clamps the scale to between 1 and a maximum of 4. At 4 the image is 4000 by 4000 one-byte pixels, about 16 MB, which is the limit I accept. The scale is stored only after the image is allocated, so a failed allocation still returns false and leaves nothing half set.

Drawing works in device pixels from then on. The start mark keeps its shape, with each logical row and column becoming a band of `scale` rows or bytes. The edge rows are the first and last `scale` rows of the band, and the widths and offsets are multiplied by `scale`. `FillDisc` takes the canvas pixel and centres the disc at `pixel * scale + scale / 2`, the middle of the block. For even scales that is the device pixel just below and right of the true middle, which is good enough. Clipping uses `kSize * scale`. In `PlotRoute` both disc radii are multiplied by `m_nScale`, so a mark covers the same logical area as before but with a round edge. `kLargestRadius`, which bounds a disc that already covers everything, has to grow by the largest scale, or scaled discs would be cut short.

`Pixel` keeps its logical coordinates. It checks bounds against `kSize` and returns the byte at the top-left device pixel of the block. For a filled mark that is representative. For a disc edge inside a block it may differ from the rest of the block, and the header comment should say which device pixel is read. The header also needs a `Scale()` accessor and a note that `Image()` is now `kSize` times the scale on each side.

Other code depends on this. The map drawing in the main screen picks canvas pixels for a zoomed window. It probably has to sample the larger image through `Scale()` so that it does not read only the top-left quarter. Whoever creates the canvas has to pass the screen's device pixel ratio, rounded to an integer. Both still need a look.

A test should check that scale 1 gives the same 1000 by 1000 image and start mark as now. It should check that scale 2 and 4 give images of the matching size, with `Pixel` reporting the start mark at the same logical positions, 498 to 501, with the corners missing. Scales of 0 and 10 should clamp to 1 and 4. A disc at the canvas edge should clip without writing out of bounds at every scale.